A forward flux run on the Vulkan backend cannot be stopped promptly with Ctrl-C. Each GPU submission covers a whole two-million-photon batch, which can run for a long time on a slow device. A run should stop within well under a second, while progress is still reported once per batch.

Today kFluxBatchPhotons, 2097152, does two jobs. It bounds the length of one GPU submission, and it is also the point where progress is reported. The Python side now runs native work with the lock released and checks for interruption between units. A submission is the smallest unit at which a run can stop, so a batch-sized submission leaves Ctrl-C waiting for the whole batch. Shrinking the batch would flood the progress reports. I'd rather keep the batch as the progress unit and add a separate, much smaller submission size, kFluxSubmissionPhotons at 65536. That splits each batch into 32 submissions.

The flux dispatch probably needs to go through dispatch_in_slices with a per-slice workgroup count of kFluxSubmissionPhotons / kFluxWorkgroupPhotons. That works out to 1024 workgroups. The shader still sees the workgroup ids of the whole grid, so photon indices stay unchanged. Batch tails that are not multiples of the slice size need care. A test should pin down that results are identical whatever the slicing, and that progress still arrives once per batch.